Processing on profiles works only on bare line and circle shapes and arrays of samples. The viewer's tools, though, hold line and circle objects on a profile. The area between two line objects should be computed straight from the profile, and the three corners it finds (the crossing and the two places where the lines meet the profile) should appear as points. Objects chosen for processing must stay usable after the originals are deleted. The sphere centre should come from the circles kept for processing. Also, a profile that lies exactly on both lines must give an area of exactly zero.

Today the processing code offers `AreaBetweenLines`, `LinearityOf`, `CircularityOf` and `CircleCentresOf`, all over plain `TLineShape`/`TCircleShape` values and spans of floats or points. The tests in this file cover only those forms. Nothing takes a `TProfileLineObject` or a `TZHolder` directly, so each caller would have to repeat the same steps. It would pull the abscissae for the direction, cut them to a usable length, convert the objects to shapes, and then build marker points from the result.

I am adding an overload of `AreaBetweenLines` that takes two line objects, the holder, the direction and an optional `TPointExList*`. It takes `AbscissaeOf(holder, direction)`, cuts the count to the smallest of `holder.Points` (clamped at zero), the abscissae size and `holder.Z()` size, and delegates to the shape version through `ShapeOf`. Delegating keeps a single area algorithm. I only add the adapter and the point output. When the result is Done and a list is given, it adds "P0", "P1" and "P2" from `P0`, `P1` and `P2`. Along X the abscissa becomes X and Y comes from the holder's `ContextOf(...).FirstY`. Along Y the roles swap. `Linearity` and `Circularity` get the same thin wrapper over `FitPoints`.

For the processing list I am adding `TProcessing` with a private `TProfileObjectList`. `Add` stores `object.Clone()`, so a copy does not depend on its source. `ClearObjects` uses `ClearKinds(kAllKinds, ...)` with an empty point list, because copies create no panel points. `CircleCentres` collects direction and `CentreX` from `ObjectsOfKinds(kCircleKinds)` and passes them to `CircleCentresOf`. That function already handles the free-profile rule and the Few/Enough split. Because a refused `Add` hands back its refusal, the test can print it.

Now the tests. The new sharp-ridge case checks that a profile lying on both flank lines gives `AreaMm2` exactly 0.0, compared with `EXPECT_EQ` rather than a tolerance. Working the area out from three side lengths would put a rounding error under a square root. I still need to confirm the triangle area in the shape version avoids that path. For the object overload I shift the V groove 1.5 mm and use lines 0.2x+0.5 and −0.3x+1.35. By hand, the crossing is at x=1.7, z=0.84, and the meetings are at 1.5−2/3 and 1.5+0.9/1.3. The expected area is 0.568205128. Each shown point is checked for name, abscissa, X, Z and Y equal to `test::kAcrossY`. A line at height 10 with the first line must give TriangleBuild and leave the list empty.

For `TProcessing` the test deletes the source from the marks and then checks that the kept copy still reports slope 0.5 and two fit points. It also checks `IsCopy()`, and that clearing empties the list. For the sphere centre, two circles along X alone must give NotEnoughCircles. One along X (centre 1.0) and two along Y (0.4 and 0.6) first give AskToContinue when not confirmed. Once confirmed they add one area point at X 1.0, Y 0.5, which on the 0.5/0.25 grid is index 2, line 2. These tests use `test::SampledProfile`, `test::AddLine`, `test::Fill` and `AddSphereCentre`. The first three come from the shared fixture headers, and `AddSphereCentre` comes from `viewer/profile_point_ops.h`. I still need to check that each exists with the signature the tests assume.

The header gains includes for `profile_objects.h` and `z_holder.h`. I move `viewer/profile_processing.h` to the top of the test's includes so it is checked to compile on its own. The shape header declares `ShapeOf` for both object kinds. A few long initialisers in the existing tests also get re-wrapped. The new tests sit in `namespace viewer` so they can use the viewer names without qualifying them.